Exported pictures now get a caption line under the plot, which users can turn off with --no-caption. A .vtu export holds data, not a picture, so combining it with --no-caption should be refused with the same usage error the other picture-only options give.

In the export error tests, refusedExports_data already lists picture-only options that a .vtu export refuses with exit code 2. For --component the message starts "--component changes a picture; a .vtu file holds". The --size and --no-mesh rows check for their own flag's wording. The new --no-caption flag only changes the picture, so passed to a .vtu export it would probably be ignored without a word. That would leave the user thinking it had some effect. I want it to fail the way its siblings do.

The parser's check that turns these options away for .vtu probably needs --no-caption added next to --component and --size. Whether it is really there still needs a look in the command-line code. In the test I add one row that passes "out.vtu", the strip file and "--no-caption". It expects exit code 2 and the text "--no-caption changes a picture; a .vtu file holds", written in the same form as the --component row so the shared wording is checked too.